The program gives operators no way to back up or restore the card database. If the file is lost or damaged, the registered owners, elevators and issue records go with it. Operators want a way to make a copy on demand and to restore a chosen copy from the Local Settings "功能设置" page. They also want a daily automatic backup with a setting for how many copies are kept. After a restore, the screens should show the restored data without restarting the program. The same backup and restore should also work from the command line as "db backup" and "db restore".

Today the "功能设置" tab in LocalSettingsTab is the FunctionSettingsPage itself, added straight to m_subPages. showSettings hands the loaded LocalSettings to each sub-page. To put backup controls there, I wrap the page in a plain holder widget with a zero-margin vertical layout. The function page gets stretch 1 and the backup panel sits below it at its natural height, so the existing page keeps its space. I could fold the controls into FunctionSettingsPage, but that would tie the database file handling to the settings form. A separate panel keeps the two apart, and MainWindow can reach it through a backupPanel() accessor to connect its databaseRestored signal to a reload of settings and register lists. The panel's showSettings takes no argument. It probably reads the keep count from the new 备份保留数 config column itself, which I still need to confirm. I refresh it from the tab's showSettings so a reload after a restore updates it too.

passAccountGuard currently runs the admin dialog by hand. It calls exec, returns on Iscancel, shows a database-error box if databaseError is non-empty, and shows "密码错误，您没有权限操作!" when AccountSuccess is false. A restore will probably want the same admin check, so I collapse that sequence into a single ask() call on the dialog. I still need to check that ask() covers every branch: cancel returns false silently, a database error shows the database-error box, and a wrong password shows the same notice. Only on success should m_accountPanel be shown.

Other work follows from this. The config table gains the keep-count column, so the upgrade-statement count and positions in the schema test shift by one. MainWindow starts the daily backup after a delay. Its fillRegisterLists must empty the elevator list before refilling it, or a reload after restore would duplicate rows. Tests should pin the new statement at index 113 and the CLI usage errors, such as --output outside backup or --yes outside restore. They should also check that a refused restore file is reported whether or not --yes is given.